The data source store keeps a comma-separated list of names that it cannot always read back faithfully. A name with a comma turns into two names, an empty name leaves a stray comma, names are trimmed silently, and the same source can be listed twice. Deleting a name leaves its values behind. An add or delete can also be cut off partway, so a name ends up listed without its values. The store should refuse names the list cannot keep and write nothing when it does. It should keep one entry per source regardless of case, delete a source's values along with its name, and change the list and values together or not at all. A damaged store file must never be overwritten.

Today `AddDataSource` trims the name and appends it to `DataSourceList` even when it is already there, so "A" added twice reads back as "A,B,A". An empty name is accepted and leaves a closing comma. Because names are not quoted, a name with a comma reads back as two entries. `DeleteDataSource` removes every entry that the locale collator calls equal, but the source's key and its `ConnectionString` and `DatabaseName` stay in the file. The existing test says so outright: after B is deleted, its old connection string can still be read. The list and the per-source values are written separately, so a process killed between those writes can leave a name listed with no values.

The store will check every name before it writes anything. It refuses a name that is empty, holds a comma, a control character, a line or paragraph separator, U+FFFD, a lone surrogate or a byte order mark, or that starts or ends with white space. The refusal raises `kBadDataSourceName`, and the file stays untouched. Names are no longer trimmed, so the name added is the name looked up. That is why the add loop now passes the name as given and checks straight away that `ReadConnectionString(name)` returns the untrimmed "sqlite:/name.db". Two names that match either by Unicode case-insensitive comparison or by the locale collator count as one source. Adding "a" after "A" replaces it in place, spelled as newly given, so each listed name keeps a key of its own. Deleting removes the source's key together with its values.

For atomicity I would rather not layer more separate reads and writes over `corbenna::Registry`. The store will edit the parsed store document in one `RegistryAccess::Update`, under the writers' lock. That also means the old `UnreadableListRegistry` fake probably no longer exercises the path that matters. I'll replace its test with a real truncated store file. The test checks that `DeleteDataSource` returns false, that the add throws `registry::kStoreDamaged`, and that the file's bytes are unchanged.

Lists written by older versions may still hold an empty name, whose values sat on the parent key itself. Deleting it must remove only those two values, not the whole `DataSources` key, because that key also holds `PrimaryDatabase` and the other sources. The test seeds such a file with a secret in the parent's connection string. After the delete, the list must read "A,B", the secret must be gone, and A's values and `PrimaryDatabase` must survive. Straße and STRASSE have to stay two separate entries, as the step table pins.

The other tests follow from these rules. The refused-name test loops over the bad names and expects the error number. It also expects a description without a raw newline or escape byte, and the file unchanged. It then confirms that "a b", "x;y", "Zoë" and "日本" pass `DataSourceNameProblem`. Filling the list after adding Zed, alpha and zed should give "zed, alpha". After the add/delete table, the file should hold no "sqlite:/" at all. For crash safety, a forked child installs a registry access maker whose write hook sends SIGKILL on the n-th write, for n from 1 to 3. The parent then requires that "New" is either listed with both values or absent. The child exits 98 if the add throws, and the assertion then fails, which keeps the test from passing quietly.

Outside the store, the CLI needs adjusting. For a refused name, the error's own description already names it with escapes shown, so the add message should not repeat the raw name. Delete should report the thrown error and say the store was left as it was. Show should print names through `VisibleText`. The header comment describing the list needs rewriting to match the new rules.